The morvish LAN tool does its whole TCP exchange (socket startup, connect, send, gathering and judging the answer) privately inside its own source file. Nothing else can run the same exchange, and it can only be tested through the tool's command line. Its timeouts are also scattered: the connect limit lives in the tool, while the send limit is a fixed 5000 ms inside the socket layer. I want the LAN exchange to be reusable and testable apart from the tool, with one caller-supplied limit covering connect, send and the first byte of the answer, and with unchanged exit statuses and output.

Today `MorvishStatus` hands `RunExchanges` a lambda that calls `ExchangeOverLan`. That calls a file-local `Connect`, which opens a `SocketLibrary`, makes a stream socket, calls `ConnectWithin` with `kConnectTimeoutMs`, then `SendAll`, then `ReportSent`, then `GatherAnswer` over `ReceiveWithin`, and finally `JudgeAnswer`. Each failure except the close without an answer goes through a local `Failed` helper that turns the error into a string and calls `Failure`. The statuses are `kExitBadCommandLine` for a failed socket startup or socket creation, and `kExitNoAnswer` for connect, send, receive and closed-without-answer. `SendAll` sets `SO_SNDTIMEO` from a hard-coded 5000 inside the socket layer, so the tool cannot choose its own send limit.

The trouble is that none of this can be reached without going through morvish's `main` path. The kestrow USB tool has the same shape: its own inline write, read and judge sequence. I am pulling both exchanges out into their own units. The LAN one becomes `ExchangeOverTcp` in `lan/tcp_exchange`, and it takes the address, the command, a timeout and a notice callback. The tool keeps only the command-line handling and the constant, which I rename to `kTimeoutMs` because one value now covers the connect, the send and the first byte of the answer. `SendAll` gains a `timeout_ms` parameter in the real socket file and in the test double. `JudgeAnswer`, `Failure` and `RefusedCommand` leave the console/report file so that the exchange units do not depend on printing. Where they end up, and every caller of the old signatures, still need a check.

I pass a callback for the "sent" moment rather than the `ReportMode`. Passing `ReportMode` would tie the exchange to console reporting. The lambda in morvish simply forwards to `ReportSent(sent, mode)`, so the printed order stays the same: the command is echoed after the send succeeds and before the answer is gathered. Judging from the USB side, `Failure` now takes the command, which should make the old `ExchangeOverLan` wrapper redundant. That wrapper only existed to stamp `result.command` back onto failure results. Probably the TCP side does the same, and I need to confirm that every failure path carries the command.

The edge cases I must preserve come from `Connect`. A failure after the send still reports `sent = true`. The old code reset it at the end because `result = Failed(...)` on a receive failure, or `result = Failure(...)` on a close with no answer, overwrote it. `raw_length` is capped at `min(received, raw.size())` before copying. A socket startup or socket-creation failure keeps `kExitBadCommandLine`, while the later steps keep `kExitNoAnswer`. The numeric error still goes into both the message argument and `error`. Resources must still be released in reverse order on every early return.

Tests should drive the faked socket layer so each step fails in turn: startup, socket, connect, send, receive, and close without an answer. For each case they should pin the verdict key, the status, the error value, whether `sent` is true, and that the command is attached. They should check that the sent notice fires exactly once, only after a successful send, and never on an earlier failure. They should also check that the timeout given to the exchange reaches both `ConnectWithin` and `SendAll`.